Error and status messages can carry text we don't control, such as a system error string, a decoder's complaint, or a file name. That text may contain newlines, tabs, carriage returns or escape sequences. Printed as is, such a message can break across lines or change the terminal's colours. Paths are already quoted and escaped, but there is no way to make a whole message safe to print without wrapping it in quotes. The goal is for any message to print on one line with its control characters spelled out visibly. Its ordinary quotes, spaces and UTF-8 letters should stay exactly as they are.

At present `QuotePath` is the only place that escapes anything. When a path needs quoting, it wraps the path in single quotes and writes each byte that `NeedsEscape` flags in escaped form. Newline, tab and CR become `\n`, `\t` and `\r`. A quote or backslash gets a backslash in front. Every other byte below 0x20, and 0x7f, becomes `\xNN`. That escaping logic sits inline in the loop, so nothing else can reuse it. Running a whole message through `QuotePath` would also be wrong: the message would end up inside quotes, and every apostrophe in "can't" would gain a backslash.

My plan is to split the test in two. `IsControl` covers bytes below 0x20 and 0x7f, and `NeedsEscape` becomes "control, or quote, or backslash". The per-byte escaping moves into `AppendEscaped`, which both callers share so they spell characters out the same way. `QuotePath` shrinks to a check with `NeedsQuotes` that hands off to a new `QuoteText`, which always quotes. The new `EscapeControls` escapes only bytes that `IsControl` flags and adds no surrounding quotes. Since it only ever sees control bytes, the quote and backslash branch of `AppendEscaped` never fires for it. Bytes at 0x80 and above are not control characters by this test, so UTF-8 text passes through unchanged. ESC is 0x1b, so it becomes `\x1b` and a colour sequence becomes inert text.

The header probably needs declarations for `QuoteText` and `EscapeControls`. Whoever prints messages still has to actually call `EscapeControls`; I need to check where that should happen. The existing `QuotePath` cases must give identical output. New tests should pin three things: a message with quotes and spaces comes back unchanged; `\n`, `\t`, ESC and `\r` are spelled out; and UTF-8 such as "été" survives intact.